A lock on a shared file can be taken from a copy that still holds it. On one system, a running copy whose lock is more than the stale time old is treated as stale, so a copy stuck on a hung network share loses its lock mid-write. A later process given the same id is mistaken for the holder. A brand-new, still-empty lock file is sometimes aged as an old one. When the lock file cannot be made, the change is written without any lock. I want a lock held exactly as long as its holder runs, and nothing written without it.

Today `IsStaleLock` gives a lock from this very system two ways to go stale: its process is gone, or its time of taking is more than `staleAfter` from now in either direction. The table encodes the second rule: a running same-system holder at 61000 ms past, or 61000 ms ahead, counts as stale. That is the bug. A copy blocked on a hung share keeps running, but another copy takes its lock and both write. `ProcessRuns(pid)` only checks the id, so a process started later under a reused pid keeps a dead holder's lock alive.

My fix is to record in `LockOwner` when the holder's process started, in clock ticks since boot, and compare it through `ProcessStart` and `HolderRuns`. With that in place a running holder keeps the lock however long it takes, and a process that got the id later does not count. I considered only raising the stale time, but any fixed limit still steals from a stalled copy. Older copies write no start time, so `started` is 0 for them, and they keep the old age rule. The new field has to be written after the lines older copies already write, so their parser still reads our locks. A test pins that: `toBytes()` with `started` set must begin with the bytes it gives when `started` is 0. Older bytes must parse with `started` equal to 0.

Three smaller holes get closed alongside. First, every lock file starts empty, and `Sightings` aged a file by its bytes alone. A file removed and made again empty therefore inherited the old sighting and looked stale at once. Keying the sighting on the `FileStamp` as well fixes that. Second, a network share may refuse the second of two simultaneous creators with something other than "exists", such as EPERM. So a refusal should mean busy if a lock file is there, and otherwise be retried within the wait. `Unavailable` must now mean nothing gets written. The shared payer list test changes to expect no write and a message. Third, the holder should check `stillHeld()` right before replacing the file, because another machine's copy may have taken over. An unreadable lock file counts as not held, and the lock is still let go.

Once locks no longer age out, one case breaks. A lock file this process failed to remove when letting go names a running process, our own, and would stay held forever. I'll track the tokens this process holds. Our own lock that names none of them is orphaned and can be taken at once. This is also why the existing "a running copy's" removal-lock case can't use `LockOwner::here()` any more. It needs a real other process, so the tests fork a child that pauses and describe it as the owner.

The tests should pin down several things. The table should cover same-system holders, held regardless of age, against older copies, stale by age and stale when stopped. Extreme `takenAt` values should give no overflow for either. `HolderRuns` should accept this process and an older copy of its id. It should reject a start time one tick later and an ended pid. This part skips where the system reports no start time. One file test should check that an hour-old lock of a running child stays busy and unchanged, while a reused id is taken over.

The remaining tests cover the newer paths. An empty lock made anew should be busy until it has been seen for the unsigned stale time itself. A refusing file system should stay busy while a lock file exists, and succeed after three refusals when none does. A create that fails for the whole wait should last at least that wait and report EPERM. A lock this process failed to remove should be taken over at once. The stuck test can shrink its wait and check `stuckFile()`.